A SlabSmith sync goes wrong when the database has many slabs with no ValidFrom date. Those slabs sort first and the run cannot page past them, so the same page is fetched and posted again and again until the page limit. Each slab should be sent at most once per run. The run should then stop cleanly, without saving a position, and the status line should say that it stopped at undated slabs and that later slabs were not sent. Also, a saved cursor that SQL Server rejects currently breaks every run. It should be ignored, so the run starts over.

Right now, after each page, SlabSmithConnector::sync builds the next cursor from the last record's changed_at and slab_id. It assigns that cursor without checking it, saves it, and leaves the loop when a page comes back shorter than kPageSize. That works while the last record has a date. When a full page is made up of slabs whose ValidFrom is NULL, the new cursor has no changed_at. The query then has no date to start after, so it returns the same undated slabs first. Nothing in the loop notices that the cursor did not move. The same page is posted again on every pass until the page limit stops it, and a cursor that would not move a later run forward gets saved along the way.

The root cause is that the cursor cannot describe "past these undated slabs". One option is to rework the query so NULL dates are paged by slab_id alone. I would rather keep the query as it is and make the loop refuse to step to a cursor that would repeat the page. I plan a small helper, next_page_cursor, that takes the current cursor and the candidate built from the last record. It returns nothing when the next page would be the same one. In that case the loop sets a new stopped_at_undated flag on SlabSyncCounts and breaks before save_cursor. So the page is sent once, nothing is saved, and the next run starts where this one did rather than somewhere misleading. The exact rule inside the helper, for example a candidate with no date following a cursor that also had none, still needs care so it does not stop on pages that really do advance.

The flag has no value unless the user sees it. slabsmith_status_text has to add a clause when stopped_at_undated is set, saying the run stopped at slabs without a ValidFrom date and that the slabs after them were not sent. Without it, a run that quietly skipped most of the inventory would look like a normal success.

The second problem is at load time. A cursor file whose changed_at SQL Server cannot convert makes every SELECT TOP (@P1) fail, so the connector errors on every run and never recovers. The fix is probably in how the saved cursor is read. A value that is not a usable timestamp should be treated as no cursor, so the first query goes out with a null date and the whole table is sent again. That code still needs a look. Quietly starting over costs one full resend, which is better than staying broken until someone deletes the file by hand.

The edge cases I need to keep straight are these. A partly undated page whose last record has a date must still advance normally. A short page still ends the run as it did before. The flag must stay false on ordinary runs so the status text does not change for them.

For tests, the first case serves 200 undated rows for every page query. It should pin down a single POST to /sync, slabs_read of 200, the flag set, the exact status text, and that no slabsmith-c1.json gets written. The second case seeds the state file with changed_at "garbage" and makes the fake server return an error for that parameter. It should check that the run succeeds, reads one slab, sends a null date in the last statement, and rewrites the state file with the new record's date and slab id.